Importing a price list only works when the file is UTF-8. Spreadsheets often save CSV in other encodings, such as UTF-16 with a byte-order mark, and those files come in garbled or fail. The CSV reader should accept what spreadsheets actually write, so that users can import their exported lists unchanged.

Today CsvTable::read takes a QByteArray, decodes it with QString::fromUtf8 and removes a leading U+FEFF. It cannot handle UTF-16 or a guessed legacy encoding, so a spreadsheet export in those forms splits into nonsense records. Working out the encoding is not a CSV job. A TextDecoding helper already decodes bytes, and the price-list plan now carries an encodingNote for reporting a guess. So I split the reader in two. The parsing becomes read(const QString &), and read(const QByteArray &) just passes TextDecoding::decode(bytes).text into it. Removing the BOM moves into the decoder. I drop "UTF-8" from the header comments, and the byte overload now points to TextDecoding.

Callers that have text already can use the QString form directly. PriceListExchange::readRows still takes bytes. Tests should pin down that UTF-16 in both byte orders, with its BOM, parses the same as UTF-8, and that a lone surrogate or a U+FFFD in a field is refused rather than imported.